The script parser rejects any declaration that uses an array and fails with "Arrays are not supported". That means scripts cannot have static arrays with integer, character or constant bounds. Multi-dimensional arrays, dynamic arrays, open array parameters and "array of const" are also unavailable. There is no way to name a type in a type section, and arrays cannot be initialised from a parenthesised item list. Array items also cannot be passed to var parameters. Pascal-style scripts that rely on these features need to parse and run. The parser should still report clear errors for bad bounds, oversized types and initialiser counts that do not match the declaration.

Today a declared type is a bare TDeclType, one of Variant, Integer, Float, Boolean, String or Object. ParseType fails outright if it sees the Array token. A type name is either one of the simple types or a registered class, and a class may carry a bracketed expression after it. TName, TRoutine::SlotTypes and TExpr::VarType all hold that bare TDeclType. As a result, nothing can describe an array's bounds or element type. The gap is not local to the parser, because slot types, initial values and coercion are all keyed on the enum.

So I am replacing the enum with a richer type specification, TTypeSpec, everywhere a declared type lives: in the name table, in slot types, and in parameter and result types. TTypeSpec has a Kind and, for arrays, a shared array descriptor holding Dynamic, Open, Low, High and Element. I will keep the old call sites compiling through a small Spec helper and an AddSlot overload, rather than rewriting every use of the enum. The evaluator side already delegates Initial and Coerce to InitialValue and CoerceValue over the spec, so the parser only has to produce correct specs.

ParseArrayType handles the grammar after "array". An optional bracketed list of low..high ranges is followed by "of" and an element type, or by "of const" for a variant element. With no bounds the result is dynamic, and it is marked Open only when it is parsed as a parameter type. I represent array[a..b, c..d] of T as nested one-dimensional arrays, because that keeps indexing and the element-count check uniform. Bounds have to be constant. I do not have a general constant evaluator, so ConstantInteger accepts an optionally signed integer, a one-character string, or a previously declared integer constant. ParseConstants records a constant for that purpose only when it is a plain, possibly negative, integer literal followed by a semicolon. For the size limit I multiply the counts across the dimensions and across any static element arrays, comparing in 64-bit against MaxArrayItems so the product cannot overflow. I also reject a high bound below the low bound.

"type" is not a keyword in our lexer. So I will detect a type section only when an identifier with key TYPE is followed by an identifier and "=". Otherwise the declaration loop returns as before. Declared types live per scope in TScope::Types, and ParseType searches from the innermost scope outwards before it tries the simple types. A type name clashing with a type or a name in the same scope is a redeclaration. Initial values for arrays go through ParseInitialValue, which recurses on the element type. For a static array the count must equal High - Low + 1, or it fails with the "Number of elements ... differs from declaration" message.

Var parameters now take an untyped spec, since they alias the caller's variable. IsVariable has to accept an Index expression whose base is itself a variable, so that an array item can be passed by reference. The evaluator probably copies the item in and writes it back after the call. Scope pushes now need the extra empty Types map.

Tests should pin down several cases:
- Multi-dimensional bounds with negative, character and named-constant bounds.
- The low-greater-than-high and too-large errors.
- Initialiser count mismatches, including nested lists.
- A type section declaring an array alias.
- That a plain identifier named "type" not followed by "Name =" is left alone.
- Open array parameters and "array of const".
- Passing an array item as a var argument.